The block database generator writes only flattened Java forms and Bedrock records for blocks, and nothing for pre-flattening numeric ids, biomes or items. Tools reading old worlds cannot map legacy data to current entries. The generated database should also carry legacy records for blocks, biomes and items, taken from the data and schema sources. Whenever a source is missing, generation should fail with an error and write no file.

Right now addJavaRecords does two jobs in one loop. It works out the successive forms of a Java state, using the DataVersion each property first appeared and the valid/last tracking, and it writes one record per valid form keyed by its starting version. The new legacy-record logic has to reason about those same forms, including the spans where the state did not exist, so that each legacy id lands on the right entry. I don't want to duplicate that version arithmetic. So I'll split it out into a javaForms helper that returns the list of forms, each with since, form and valid. addJavaRecords then only iterates that list, skips invalid spans as it does today and writes id, meta and preventInput exactly as before.

The legacy work goes into its own class, which I make a friend so it can reach the private parsing helpers and entries. It loads in run next to the other sources, so a failure there returns false before anything is written. It also gets to assign its inputs before buildBlocks. buildBlocks takes the legacy pointer and asks it to add records to each entry by index, and the biome and item trees get legacy records after they are built. A test should pin down that the existing j records come out byte-identical and that legacy ids attach to the intended entries.